The test fixtures that build DBF tables and their indexes each carry their own copy of the same code: a table-filling loop that creates the table, appends records, replaces field values and marks deletions; a no-op sleeper installed and cleared around every test; and, in the audit fixture, the payables tag list written out inline. The audit installation fixture should use the shared test support for all of this, so that fixtures build their tables the same way and a fix to that code lands in one place. The tables it writes, and their indexes, must stay exactly as they are.

Today the `AuditInstallation` constructor calls `rt::setSleeper(&sleeper)` and the destructor resets it to null. That is the same job the other fixtures do with their private `NoSleep` structs. Those fixtures are moving to `support/instant_sleeper.h`, which probably installs an instant sleeper for the whole test binary. If so, the per-fixture calls are redundant, so I drop both. The destructor's reset to null is the risky one: it could clear a shared sleeper that later tests rely on. I still need to look at that header to confirm it really installs the sleeper globally. The `sleeper` member in the fixture's header has to go as well.

`writeTable` runs the same create, use "FIXTURE", appendBlank, visit-replace, deleteRecord, close sequence found in the client-export and accounting fixtures. I replace it with `testing_support::writeTable(*db_, path, fields, records)`. One behaviour to check is that the old loop stopped at `ASSERT_NE(t, nullptr)` or a failed `appendBlank`, and only returned from `writeTable` itself. The helper should still report those failures. Whether the fixture's `Rec` already aliases `testing_support::Record` needs a check, because the helper's record type has to match. Building the tags afterwards with `testing_support::ComposedTag` does not change.

The payables tag list (NUMTIT, FORNEC, EMISSAO, FATURA, TIPO, AVALOR with its flag set, BVENCTO) moves into a namespace-scope constant, `kPayableTags`, placed outside the anonymous namespace. That way another audit test can probably reuse it through a declaration in the fixture header instead of copying the list, and I need to add that declaration. I am not moving it into the shared support, because it is specific to the audit module. The existing audit tests are the check here: they should pass unchanged, with identical DBF bytes and index tags, and no real sleeping during lock retries.